When a single chapter of a film is converted from the list, the output file still carries the film's whole chapter table. Players then show chapter marks that the short file does not contain, many of them past its own end, and seeking to them goes nowhere. A file made from one chapter should carry no chapter table from the source. Converting whole files and previews started from a percentage should behave as before. Along the way, the conversion code should depend on the engine's own state, not on the whole application context.

GetAdditionalParamsStr builds the duration part of the ffmpeg arguments. In its first branch, which handles a list row holding a chapter, it sets ep.DurationMs to the chapter's end minus its start, clamped at zero, and emits " -t " with that length in seconds. The start offset goes into ep. Nothing in that branch stops ffmpeg from copying the input's chapters, and by default it does copy them. So a cut of one chapter inherits every chapter of the film, with timestamps that may lie beyond the cut's end.

The fix belongs in that same branch: after the -t part, append " -map_chapters -1" so the output has no chapter table. I am not going to rewrite the table down to one chapter. The output is exactly one chapter, so a table with a single entry would add nothing. Doing this here, rather than in GetEncodingParams or the audio part, keeps it tied to the one case where the row describes a chapter. The preview-from-percent branch and the whole-file branch stay untouched, so their strings do not change. TrimText at the end still removes the leading blank. The header comment for this function describes the result as only the duration part ("-t 83.500" or empty), so it probably needs a look now that the chapter option rides along. The command line shown through CmdLineDisplayText will also show the new option.

The same pass moves these conversion functions from TAppContext to TEngineState: GetAudioParamsStr, GetAdditionalParamsStr, GetEncodingParams, MediaFileAnalyzer, the preview functions and CmdLineDisplayText. They include convert/enginestate.h instead of core/appcontext.h. They use Strings.Main, AppParams, Process, PreviewFromPercent, PreviewPercent, CurrentEncodingParams and CurrentFileInfo, so all of these have to live on the engine state. Callers such as the secondary windows still hold an application context, so that context probably has to provide or convert to a TEngineState. I still need to check that.

A test should pin down three cases. A chapter row yields a duration part with the -t value followed by -map_chapters -1. A zero-length chapter gives a duration of 0 and still carries the chapter option. Neither a null row with PreviewFromPercent set nor a whole-file conversion contains -map_chapters.